The frame-parser fuzz target builds a fresh buffer chain for every frame it cross-checks with the one-shot decoder. That per-frame setup cost lowers how many inputs each run gets through. The check itself should stay the same while the target gets cheaper per frame.

Inside the loop over the stream, each parsed frame's bytes get copied into a BufferChain that is constructed right there. Frame::decode then runs on a cursor over that chain, and the result is compared with what the incremental FrameParser produced. A new chain per frame probably means a new allocation and teardown on every iteration. With inputs full of tiny frames, that overhead can outweigh the real decoding work.

I plan to hoist one chain above the loop, next to the parser, and call clear() before each push. That keeps the comparison semantics as they are. The chain must hold exactly one frame's bytes when the cursor is taken. So clear() has to really empty it. That needs a look in BufferChain, and it should probably also reset whatever position state the cursor starts from. If it does not, a later frame would decode stale bytes from an earlier one. A quick check is to seed two consecutive frames of different sizes and confirm the direct decode still agrees with the parser on the second.